When a conversion run starts, only a few options are checked against their allowed values. The file type gets an ad-hoc check, and most other fields do not. One example is an image mark's position set to 12 on the fourth mark. Code that fills the options directly, without going through the usual repairing checks, can start a run with such a value, and the engine then has to guess what it means. The run should refuse to start when any option field is outside its allowed range. The refusal should name the field, show the value, and state the allowed range in the user's language.

Today `CheckRunStart` refuses a handful of specific problems: resize lengths below `kMinResizeLength`, an empty fixed output folder, and an unknown frame. It also refuses a file type for which `ExtensionForFileType` returns nothing, using `kTextFileTypeUnknown`. That last check is one field handled by hand. Every other enumerated or ranged field passes through unchecked. Values normally arrive through checks that repair them, so an out-of-range value here means some caller bypassed them. Guessing a meaning at that point is worse than refusing.

The option field table already describes every field with its kind, instance count and allowed values. So instead of adding more per-field checks like the file type one, I plan to walk `OptionFields()`. For each instance I test text fields with `IsAllowedText` and numeric fields with `IsAllowedNumber`. I skip `MarkText`, because a record's text always fits its record. Arrays such as marks need every index checked. The `FieldRef` carries the index, so `FieldName(ref)` yields names like "marks.3.markPosition". The file type check then becomes redundant and goes away, and so does its text constant. In their place comes one general message taking the field name, the value from `ValueText`, and `RangeText` in `platform::CurrentUiLanguage()`.

Order matters. The specific checks keep running first, so resize, output folder and frame problems still get their own clearer messages. The generic scan runs last, replacing the final `nullopt`. The existing RunStart table test should still pass for "file type 7" naming "fileType". It should gain a case setting `marks[3].markPosition` to 12 that must be refused, naming "marks.3.markPosition". That pins down both array indexing and the field name.